Every place reads server values through one `text()` accessor, whether the string is shown to the user or used as data (URLs, keys, comparisons). The code should state which of the two it needs, so display text and raw server strings can be handled differently without breaking lookups or image loading.

In `DataView::setData`, the title label takes `data["title"].text()` and the image view loads from `img["url"].text()`. The same accessor serves two different jobs: one string goes on screen, the other is a URL that has to reach the network unchanged. Across the codebase the other call sites have the same mix, with labels and button titles on one side and keys, comparisons and image URLs on the other. While they share one accessor, any change to how visible text is produced could corrupt URLs or break lookups.

I am splitting each call by intent. The title becomes `shownText()` and the URL becomes `serverText()`. I am not adding a flag to `text()`, because a named accessor makes the purpose clear where it is read. The `isBlank()` guards around both calls remain as they are. The other files need the same treatment, which sorts out keys versus displayed strings. A test should confirm the image URL passes through untouched and that the title label still shows the server's title.